In the interactive debug console, typing non-ASCII characters such as "é" or "€" does not reach the command line intact. These characters should enter the line whole, echo back correctly, and be recalled correctly from the saved history in a later session.

The line editor's getc hook, read_key_byte, hands readline one raw byte per call. It also records the last byte so that Ctrl+D on an empty line can be told from a finished line. Multi-byte UTF-8 input therefore arrives as separate bytes. The editor also turns characters into line text by the process locale, and that locale is probably still "C". So "é" or "€" gets split or mangled rather than entering the line as one character. My fix has two parts. The hook will read a full UTF-8 sequence and return its code point: the lead byte decides how many continuation bytes follow, and a missing byte or one that is not a 10xxxxxx continuation ends the sequence early. Then init_once sets LC_CTYPE to "C.UTF-8" so readline treats the line as UTF-8. The EOF and CTRL_D checks in dbgsh_edit_gets keep working unchanged, because ASCII passes through as itself. I will rename g_last_byte to g_last_key, since it now holds a character.

The console test should type "echo é€", expect "é€" on its own output line, and in the second run press Up twice to recall "echo é€" from history between "exit" and "show memory".